After the program stops watching for quit signals, for example while it tears down, a SIGTERM or SIGINT no longer ends it. The helper thread that also hears these signals swallows them, so nothing ends the program. After watching stops, such a signal should end the program as if it had never been watched.

Today, WatchQuitSignals attaches signal sources for SIGTERM and SIGINT on the window's thread. HearQuitSignalsBeside also attaches them on a second context in a thread beside it. OnQuitSignalBeside always just sets g_quitSignal and bumps g_heardBeside. StopQuitSignals removes the window thread's sources and the default quit, but the sources beside probably stay. So a later signal only sets a flag that nothing acts on. The process ignores SIGTERM and lives on. I'll track whether watching is on with an atomic, set in WatchQuitSignals and cleared under the mutex in StopQuitSignals. When watching is off, the beside callback restores SIG_DFL for that signal and re-raises it. That needs the signal number, so I pass it as the callback data.

There is one edge case. A signal the window's thread heard just before stopping is its own quit, and the beside thread may only now see its copy. So I re-raise only when g_heardBeside has caught up with g_heardHere; otherwise the callback counts it as before. Tearing down the beside thread instead seems riskier than letting it restore default handling. The test is a threadsafe death test. It watches, stops, raises SIGTERM, then pauses, and expects death by SIGTERM. An alarm turns a hang into a different signal, so the test fails rather than stalls.